An index's time-sharing chart shows no market breadth today. For an index, its minute chart should show each minute's balance of rising against falling stocks as bars rising or falling from the previous-close line, along with the breadth table's line. That lets readers see how broadly the index's move is carried.

Today ChartView::UpdateTimeSharing fills TimeSharingData with the previous close, the minute bars and the day, then hands it to the picture. Nothing in it carries an index's per-minute breadth table, so the picture cannot draw breadth even though the minute store probably holds it. FormulaChartSource already wraps the minute store (minutes_) and answers QuoteRecord from store_. The natural place for this is a MinuteExtras override next to QuoteRecord. It returns false when minutes_ is null and otherwise forwards security.id to the store. The base source gets a default that returns false, so other sources keep compiling and drawing as before.

In UpdateTimeSharing I only ask for extras when the picture has a security, that security is of class kClassIndex, and the source reports a table. I copy the table into d.breadth, which stays empty in every other case. The picture then decides whether to draw from the class and from whether breadth is empty. Tests should cover the breadth figure when the counts sum to zero or less, NaN for minutes of earlier days, the averaging with the previous minute, and the count and direction of bars drawn for an index.